The workbench page runs column inserts and deletes on a 2D array as one single-cell step per row, from the last row up. Every step moves the cells, so wide grids are slow. The store should apply the whole column at once, with exactly the same cells, capacity and row flags the single steps leave, and change nothing when the column cannot be applied.

Today ArrayStore offers single insert and delete, plus insertRun and deleteRun for contiguous runs. Nothing covers a column, which is a strided set of positions at r * span + at, one per row. The workbench can only loop over rows, and each step shifts everything after it. I will declare insertColumn and deleteColumn beside the run operations. They sit on a CellTable that moves the cells once, and they return false with nothing changed when the single steps would not all go through. The hard part is row-flag upkeep. As with insertRun, probably only the first insert's upkeep can drop flags, so I upkeep once at that point and once at the final size. Deletions only lower the row count, so a single upkeep at the end is enough. I also want a full copy() that keeps the cells and their keys.

A randomized test should compare the result against a model of per-row single inserts (of a value of 0) and deletes. The random grids need short texts, texts long enough to sit on the heap, data, keys, deleted cells, unselected rows, a boundary and autoselect. The span should be the X boundary most of the time and sometimes any other width. The test must also check the edge cases: a last row too short to reach the column, and refusals such as a span of 0, a negative span, or an `at` equal to the span or negative, each leaving the store unchanged. It should also check that running out of memory leaves the store as it was.